Pressing «Клиент» on the network screen freezes the window while the join waits on the host. If the host accepts the connection but never answers, the whole window hangs for the session's wait limit. There is also no sign that anything is going on and no way to give up. The join should run in the background. The screen should keep painting and show «Подключение…» while it waits. A second press of «Клиент», or closing the screen, should abandon the attempt quietly. Every failure should still report «Ошибка подключения к серверу!» once and leave the screen usable.

Right now `TNetworkScreen::Step` handles a click on BT_CLIENT in one step. It selects the provider, calls `TableLoop().JoinGame(ServerAddress)`, and either closes the screen or shows «Ошибка подключения к серверу!». That call blocks until the TCP session either gets a reply or runs out its wait limit. A host that accepts the socket and then says nothing keeps the tick from finishing, so nothing gets painted until the call returns.

The session side is getting a non-blocking `BeginJoin` and a `JoinEnded(bool)` event. The table loop gets `BeginJoin`, `Joining()` and `CancelJoin()`. The screen only has to drive them. I'll keep an `FConnecting` flag, set in a `StartJoin` helper. The player discard still happens when the join starts, as the existing comment says. If `BeginJoin` refuses right away, for example with an empty or unresolvable address, `StartJoin` falls straight into `FinishJoin`. Then every kind of failure takes the same path to the same message. On every `Step` I check whether we were connecting and the loop is no longer `Joining()`. If so, the join has ended. It either produced a net game, and the screen closes, or it failed: BT_SERVER is re-enabled and the message is shown once.

I could have moved the blocking join onto a thread. But the session is already polled from the ticks, and the table loop already routes session events. A polled state on the screen is simpler and keeps everything on the window's thread.

The edge cases are in how clicks interact with an ending join. A BT_CLIENT press in the same step where the join ended must not count as "give up". It must not start a new join either, so I compute `joinEnded` before the button loop and let it win. A second press while connecting calls `GiveUpJoin`, which cancels in the loop and resets the state. After that nothing comes back, not even a late failure message. BT_CANCEL or BT_CLOSE while connecting also give up before the screen switches. BT_SERVER is ignored while connecting and is set to the disabled state, so a press still showing its pressed look can't host in the middle of a join. The address field stops taking focus and keys while connecting. `Paint` adds a «Подключение…» line in a new `ConnectingText` zone.

Tests have to change. The old single test for "no host listens" becomes a table of cases: a closed port, a name that doesn't resolve, an empty address, and a silent listener with a 300 ms limit. Each case must show the message exactly once, even after extra ticks. Each must leave the screen open with BT_SERVER normal, no players, and no net game. The silent listener needs a raw TCP helper that accepts and never speaks, and the machine fixture needs a wait-limit parameter.

A joining fixture should pin down several things. Every tick paints, shown by the paint count advancing by 100 over 100 ticks. The title bar pixels differ from idle while connecting. BT_SERVER is disabled and typing is ignored. A second press restores the idle title bar, leaves the session inactive and brings no late message. Focus and a retry work afterwards. The same cancel check should cover BT_CANCEL and BT_CLOSE. Finally, a join by "localhost" against a real host must still reach the main menu as a client and take on the host's player.